The address boxes in the setup window only filter typed keys. Text pasted from the clipboard, by the context menu or by Ctrl+V, goes in unfiltered. Letters, signs and spaces land in the box, and an address past the last byte of a block is only caught at the next key release. A pasted number can therefore slip through to Save unchecked. Pasted text should be filtered to digits and checked at once, just as typed text is. Separately, when the settings file refuses writes, closing the window should report the failure and still close, rather than trapping the user.

Today each address box in SetupWindow gets a digits-only CharacterFilter through installEventFilter. The bound check, EmptyIfBeyondBlock, runs on key release. It empties the box when SettingIntegerOr of the text exceeds kLastBlockByte. Paste never passes through a key-press filter: the context-menu route has no key at all, and Ctrl+V inserts the whole clipboard. So " 4a-2.\t" arrives verbatim, and a pasted "600" stays in the box until some later key release. If the user pastes and then clicks Save, nothing empties the box, and an address past the block can be stored. The existing test comment even says pasted text is not filtered.

My plan is to have the filter watch the box rather than only sit in its event stream, so that pasted text is filtered too. Only digits of the clipboard text go in, at the cursor, and the bound check runs right after. A validator would refuse a mixed paste outright instead of keeping its digits. Hooking textChanged would also catch text the program sets with setText, which should stay as is until the user touches a key; the existing test pins that with setText("600"). The insertion should go through the box's own editing path, not a setText afterwards, so the box's undo history still holds the pasted text. The main window relies on the same filter for its hex and coefficient boxes, where undo after a backspace has to bring back the pasted text. The comment on EmptyIfBeyondBlock also needs to say it runs on paste.

Closing with a store that refuses writes is the second part. Right now close() returns false and the window stays visible after the "Failed to set data for 'Form3 Top'" box. With an unusable settings file the user has no way to close it. Close should report the failure and close anyway; the main and graph windows get the same treatment. Save is different. On failure it keeps the window open, since the boxes are still there to save again, and that test now has to reopen the window before Save.

The test should pin down several cases. Pasting "600" into an empty box by the context menu leaves it empty. Pasting " 4a-2.\t" gives "42". Ctrl+V of "x1" with the cursor at 1 gives "412", which shows the paste lands mid-number and that the shortcut path is covered. Pasting again makes 4112, which is past the block, so the box empties. One more paste gives "1".

Finally, pasting "9999" into startAmDayEdit and saving has to leave that box empty. Save then reports "'' is not a valid integer value." and "Start Amday Addr." stays unstored. The close test should assert that close() returns true and the window hides, with exactly the one error text.